Exporting a scenario to HTML is slow when it holds many distinct ship cards, and a campaign may hold a hundred thousand ships. Every distinct card is drawn, encoded as a GIF and written to disk one after another on a single processor, and each image file also costs a temporary file plus a rename. I want the export to use every processor and to spend less on file system calls. The images and page it produces must stay the same. A page must still never link to an image that failed to write, and a failed page write must still take back the files it created.

Right now `ImageFile` does everything the first time it meets a card. It keys the card by its serialized record, claims a file name, calls the section's `encode` callback, and writes the bytes through `WriteImage`. Only when that write succeeds does it store the name. `HtmlExport` owns one `CardImage card` that is drawn anew for every distinct card, so the sections' callbacks probably draw into it. Drawing, GIF encoding and writing all happen in a chain, interleaved with building the page, on one thread. That is the cost.

To spread the work across processors I first have to pull it out of page building. So `ImageFile` will only claim the name, store it as the card's file name, and queue the ship, the blank flag and a pointer to that stored name. A new `WriteImages` then does the drawing, encoding and writing. Storing a pointer to the name is fine because `m_fileOfCard` is an unordered_map, and its values stay where they are when it rehashes. For the parallel part I'll use `OrderedWorkers::Run`: drawing and encoding run on workers, and the writes happen in card order. That keeps output and error messages in the order the cards were named. Each worker gets its own `CardImage`, sized by `WorkerCount`, so the shared `card` member and the `<functional>` include go away. `kCardsInFlight` limits how far drawing may run ahead of writing so finished GIFs don't pile up in memory. I'm moving the encoding into this file as `CardGif`, with the 44 by 22 logical screen the images have always declared. The sections must stop passing `encode` and just call `ImageFile(ship, blank)`.

The catch is that the page is now built before anyone knows which images failed. A failed write clears the stored name. Because `m_fileOfRecord` points at that same string, running `ScenarioPage` a second time sees the empty name and leaves the image out. That second run adds nothing to the queue, since every record is already cached. Failures are rare, so building the page twice only when `WriteImages` returns false costs almost nothing. I considered writing images while the page is still being built, but that would give up the batch that keeps the workers busy.

The other cost is the rename per file. Nearly every image is a new file in the export folder, so I'm giving `SafeFile` a placement that creates the target exclusively under its own name and removes it again if it is not committed. If the file already exists, it falls back to writing beside it and renaming. `WriteImage` asks for this placement. It can't harm anyone's file, because the exclusive create fails on anything already there. Separately, `RecordBytes` serializes every ship, so I'll pass the archive an explicit 4096-byte buffer; the best size is worth checking.

Edge cases I need to handle or check: a scenario with no cards, where I still need to confirm how `WorkerCount(0)` and `Run` behave with nothing to do. The same record met again under another ship should still share one file. A name is claimed even when its write later fails, as it was before. And when the page write fails, the created files still get removed. `WriteImages` also clears its queue so that a second call does nothing.

Tests should pin down that the exported files and page are the same as the serial export made. A card whose image fails to write must leave no link in the final page, and its failure must be listed. Cards must be written in the order they were named. For `SafeFile`, a new file written in place must never be renamed and must be removed on any failure. An existing target must still be replaced only once the whole new file is in place.